A selected path in the command-line tool only knows which element it belongs to, and which subpath it is, because the builder threads an owner pointer down the tree and stores it in every BoundPath. That bookkeeping lives in the wrong place. Any other code that holds a path node cannot name the path for a report or a message without redoing the walk. The drawing should answer these two questions itself for any path node: which node stands for the path's element, and which subpath of a compound path it is.

Today Add in the cli carries an extra owner argument. For a child of a compound path that argument is the compound path, and otherwise it is the child itself. BoundPath stores it, SubpathNumber in the cli compares owner with node and subtracts the owner's children.begin(), and both Describe and MeasurePath read path.owner. The answer exists only because the builder walked the tree. A node has its member flag and nothing else that links it to its parent.

I could give each ArtNode a parent pointer, but that costs memory on every node, and the pointer goes stale whenever the tree moves. The drawing already gathers the element nodes when it reads. So while reading I can record, for each compound path with children, the address of its first member, and sort those entries with std::less on pointers. OwnerOf then does an upper_bound on the node's address, steps back one entry, and checks that the node lies before that owner's children.end(). A node without the member flag owns itself. A member that falls in no compound's range has to throw a logic_error and must never be handed a wrong owner. SubpathNumber becomes a pointer difference plus one, and 0 for a non-member. For this to work, the children vectors must not reallocate after the index is built. Whether anything else writes into them later still needs a look.

The cli then drops owner from Add, from BoundPath and from its own SubpathNumber. The test walks a drawing with compound paths at the top level and inside nested groups, mixed with plain paths and a rect. It checks every member's owner and its 1-based place, expects each plain path to own itself with number 0, counts exactly nine members, and makes sure a member-flagged node that belongs to no compound of this drawing throws.